Step 1 of the main window ("Add Pictures") is the only step that is not yet its own page. Its controls (the picture list, the hidden command buttons, the image buttons, the check-all box, the total label and the frame shape) and all of its handlers still sit directly on FrmGif. Steps 2 to 5 are already separate pages that the window hands out. Step 1 should follow the same pattern so the window keeps only the title bar, tabs, links and keyboard. The start-state tests should keep checking the same hidden states, texts, columns and placements as before.

FrmGif still owns every Step 1 control as a public member: LabCapX, Label6, the five ImageControl buttons, the hidden push buttons cmdAdd, cmdDel, cmdUp, cmdDown and cmdPreview, LabTotal, lstPic, chkAll and Shape1. The adding and editing handlers are declared on the window and implemented in files under lists/. Steps 2 to 5 already sit behind Settings(), Frames(), Preview() and Create(), so Step 1 is the odd one out. The window class is carrying a whole step's worth of state and behaviour that has nothing to do with its own job.

The plan is to give Step 1 the same shape as the other steps. PicturesPage is a QWidget built from the DocumentModel, the window as BusyHost, and the frame defaults. It builds its controls with the same names, positions and texts, and wires its own handlers. The window exposes it through Pictures(). I considered keeping forwarding members on FrmGif so existing callers would not change. That would leave two ways to reach every control and would not match how the other pages are reached. Rewriting the callers is more honest.

The window keeps only what other pages need from the picture side: Doc(), PicturePath, FramePlayTime and PictureCount. Their implementation moves to a window-side file. AddPictureRow, kMaxPictures, BuildPictureFilter, GetPicSize, RefreshListControls, lstPic_DropFiles and the click handlers leave the public window interface. Tests already call form->Pictures().cmdAddImg_Click() and cmdAdd_Click(), so those handlers must now be public on the page. The QCheckBox forward declaration in the window header can go, since chkAll no longer lives there.

In this start-state test file, every reference to a Step 1 control has to go through form->Pictures(). That covers the hidden-button loop, the cmdAdd enabled check and its "&Add Pictures ..." text, LabTotal reading "0", the zero row count of lstPic, its four column headers, and the placement checks. The Frames, Preview, Create and Settings checks stay as they are.

The placement test matters most here. chkAll must sit at lstPic's position plus (4, 2). Shape1 must be lstPic's geometry grown by one pixel on each side. The page builds chkAll at (0, 0) and Shape1 through FrameShape, so the layout code that moves them now runs inside the page. If that code still runs from the window, or runs before lstPic is placed, these assertions catch it. That is why I keep these expectations exactly as they are rather than loosening them.

The hidden-state loop also still prints each button's objectName on failure, so the names set in the page ("cmdAdd" and the rest) need to match. The image buttons and the check-all box need the same wiring as before: double-click hooks, drop handling and shortcuts. I want to review how the tab strip shows and hides Step 1, since it previously toggled window members directly. That probably needs to change to show or hide the page as a whole.